A numeric range filter over a field's bit slices chooses how to evaluate a comparison inside a candidate set by a fixed count alone. Small sets are checked id by id, and everything larger is combined with whole slices. On large stores, search windows of a few thousand candidates spread thinly over many id blocks cost more filtered than unfiltered. The choice should follow the set's real cost, including how spread out it is. The filter's planner also needs cost estimates for comparing over the whole field and within a set of a given size.

Today `NumericBsiIndex` has a single constant, `few_ids` = 64. Up to that many ids, a comparison reads each id's code from the slices, top bit down, through `compare_code` in `pick_few`. `pick_few` collects its results in a fixed `std::array` of that size. Beyond 64 ids, the comparison always uses whole-slice bitmap operations. That cut-off ignores the set's shape. Each slice operation pays a fixed part per 65,536-id block it touches, plus the ids it touches. So a few thousand candidates scattered over dozens of blocks pay that fixed part many times per slice. Meanwhile a per-id read costs a lookup per slice and usually settles within a few bits, whatever the spread.

I want to replace the count with a small cost model. `per_id_ns(ids)` is ids × min(slices_read_per_id, top_bit_+1) × a lookup cost. `slices_ns(ids, blocks)` is (top_bit_+1) × operations per slice × (blocks × block cost + ids × array-id cost). `reads_per_id(within)` compares the two. It counts blocks from the set's minimum and maximum, capped at its cardinality, since ascending ids can't revisit a block. An empty set goes per id. The planner also gets `index_wide_ns()` and `comparison_ns(within_ids)`. The second doesn't know the spread, so it assumes as many blocks as the field spans, or as the set has ids when there are fewer. I prefer this to simply raising the threshold: no single count fits both a small dense store and a large scattered one.

`pick_few` can then see sets far beyond 64 ids, so its fixed array must become a growing vector, and its comment must stop promising "at most few_ids". The callers that branch on `few_ids` probably need switching to `reads_per_id`. Tests should force each path through the fault-hook override and check that both give identical results. They should also check that a thin, scattered set picks per-id reads and that a dense one picks slices.